The demo site cannot show whether the sign-in screen was ever told "not approved yet" while it waited for phone approval. Because of that, no test can approve the device only after the screen has already been made to wait. That path is a real one and needs covering.

Right now each DemoChallenge holds its device request id, match number and a device state of Pending, Approved or Denied. Nothing records how many device checks the demo answered while the state was still Pending. The journey test I want waits until the screen has actually been told "not yet" before it calls decide_device_request. The point is to exercise the screen's retry path instead of a lucky first poll. Watching request logs for a second device check would be fragile and would only show that a request arrived, not what answer went back.

So I am adding a pending_answers counter to the challenge, starting at zero, and a count_pending_answer(handle) method on DemoSite. The device-check route should call that method whenever it answers "not approved yet". That route probably lives elsewhere and still needs a look. Since challenges() returns copies, the test can poll pending_answers > 0 safely. The test should then approve, expect the workspace to open rather than the "Start again" alert, and expect at least two device checks.